The fake download service used in tests can only fail requests with a status or delay them. It cannot mimic what real release hosts do: send a redirect, answer without a Content-Length, or drop the connection partway through a file. It also cannot report which User-Agent clients sent. Without these, the downloader's handling of such responses goes untested.

Right now each per-path Fault holds a status with a remaining count and a delay. answer() either returns the injected status or serves the file from disk. The fake logs the method and target of each request but ignores headers. So a test cannot check that the client follows a 3xx. It cannot check that the client reads to end-of-connection when no length is announced, or that it copes with a body shorter than its advertised length. It also cannot check that the client names itself. I am adding four things: redirect with a location and a status that defaults to 302, without_length, cut_halfway with a count, and user_agents().

I am putting these into the existing Fault struct instead of a separate table. They then share the same mutex and the same reset_faults() clear. The truncation count only goes down while it is above zero, so later requests serve the whole file. This lets a test show that a resume or retry succeeds. serve() has to parse the User-Agent and record "" when none is sent, so the list lines up one-to-one with requests. Tests should check the order of redirects, recovery after the cut, and the recorded agents.